The window-helper test file for the agent does not follow the naming and bracing conventions the rest of the agent code uses. Its member fields are written m_window, m_widget and m_shell, where the agent code writes m_Window, m_Widget and m_Shell, and some single-statement loops have no braces. Neighbouring test files are being brought into line at the same time. This file should read the same way, so that the test suites are consistent and tidy to review. Test behaviour and coverage must not change: every assertion keeps checking exactly what it checks today.

This test file builds fake XPCOM objects: a widget, a view that also acts as view manager, a presentation shell and a document shell. It also has a ShellHook that hands the document shell to a dom::Window. The WindowHelpers fixture registers a window class, creates native window chains and connects a shell. Every member in these fakes and in the fixture is written in lower camel case after the m_ prefix: m_window, m_widget, m_document, m_views, m_presentation, m_shell, m_class, m_made, m_hook. The other agent test files use m_Window, m_Page, m_Dom and similar, and the DomHelpers fixture next door is moving from m_document to m_Document. So this file is now the odd one out.

The fix is a mechanical rename of every m_x member to m_X, plus braces around the two for loops whose body is one statement: the reverse DestroyWindow loop in TearDown and the chain-building loop in MakeChain. The DomHelpers file is getting the same bracing treatment on its single-statement ifs, so doing it here keeps the two files consistent. I am not touching the fake classes' structure. I could move them into the shared support headers the way the page-command tests now take FakeDomWindow from support/TrapTestSupport.h, but these fakes model widgets, views and pres shells that only this file uses. Pulling them out would widen the change with no gain. The task is only convention.

The main risk in a rename like this is a name clash or a half-done rename. Several classes use the same member name for different things. FakeWidget's m_Window is an HWND. The fixture's m_Window is an nsCOMPtr<nsIDOMWindowInternal>. ShellHook's m_Shell is a raw nsISupports pointer. The fixture's m_Shell is an nsCOMPtr<FakeDocShell>. Each one lives in its own class scope, so renaming them all the same way adds no new collision. I still need to make sure I catch every use, including the initializer lists, the CopyTo calls, the ternaries in GetNativeWindow and GetPresShell, and every TEST_F body that refers to the fixture's m_Window. The compiler will flag any I miss, because the old names will no longer exist.

I must keep the comments as they are. The observing-pointer note on ShellHook still holds: the fixture's shell outlives the hook. The teardown order matters too. It clears the hook and the document first, then destroys the native windows in reverse creation order so children go before parents. The bracing must not move anything out of those loop bodies.

Nothing outside this file depends on these private names. Everything touched is a private member or a protected fixture member inside an anonymous namespace in a test translation unit. I still want a quick search to confirm no other test file derives from WindowHelpers, but that is probably not the case.

For verification, no new test is needed. The existing cases are the check: DocShell_TheWindowsOwnOrAFailure, NativeWindow_PresentationFirstThenTheShell, TopContentWindow_FewerThanFourLevelsBelowTheDesktop, NonChildAncestor and the rest. They should build and pass unchanged, with the same assertions and messages. That shows the rename kept behaviour intact, including the presentation-before-shell lookup and the fourth-ancestor rule for top content windows.